The fuzz harness for encrypted payloads still reaches Base64 through the crypto-specific header and the strict decoder in the crypto namespace. Base64 is now a shared library facility that the payload reader, the diagram saver and the tests all use. The harness should exercise that same shared codec, so the fuzzer covers the real decode/encode path and keeps compiling.

Right now the harness includes "crypto/base64.hpp" and calls zelt::crypto::decode_base64_strict and zelt::crypto::encode_base64. It uses them twice. The first use decodes the output of write_payload_text back into inner JSON for the round-trip check. The second decodes the raw fuzz input and traps if re-encoding does not give back the same text, because strictness means there is only one spelling. The payload reader now calls decode_base64 from "lib/base64.hpp" in the zelt namespace, and the save_diagram code and the tests do the same. The harness still points at the old location, so it either breaks or tests a path nobody uses. I'll switch the include to "lib/base64.hpp" and call zelt::decode_base64 and zelt::encode_base64.

The save_diagram code now uses bytes.error() as a message, so decode_base64 probably returns an expected-like value that carries an error string. The harness only tests its truthiness and dereferences it, so that does not matter here. The canonical-spelling trap is the part that matters. It assumes the shared decoder is just as strict as decode_base64_strict, rejecting padding variants and non-zero trailing bits. That strictness still needs a look in the shared implementation, or the fuzzer will trap on valid inputs.